When a run is stopped by a signal such as Ctrl-C or a termination request, the stop is recorded only as a yes/no flag. Nothing downstream can learn which signal asked for it, so the run's report and final message cannot say why the run ended. The run control should keep which signal asked to stop, so the report can name it.

Today RunControl holds one atomic<bool>, stop_. RequestStop sets it with a relaxed store, stop_requested reads it, and Reset clears it. The signal handler OnStopSignal already saves signal_number in its own g_received, but it then calls control->RequestStop() with no argument, so the control object never learns the number. A reporter holding only the RunControl therefore cannot tell a signal stop from a stop asked for by code. I'll add a second atomic<int>, signal_, and give RequestStop an optional signal_number that defaults to 0. That keeps every existing caller compiling unchanged. The handler passes its number through, and a new stop_signal() reads it back. Reading g_received from the report code instead would tie the report to the handler's globals, which seems worse.

Because the store happens inside a signal handler, it has to be lock-free, the same rule the bool already follows. So I'll add a matching static_assert on atomic<int>::is_always_lock_free. I'll store the signal before setting the flag, and only when it is non-zero. That way a later plain RequestStop() cannot wipe out a signal already recorded. Reset must clear both values so a reused control starts clean. Tests should check three things: RequestStop(SIGINT) makes stop_signal() return that number, a plain RequestStop() leaves it at 0 or keeps an earlier signal, and Reset returns both values to their start.